The Genx320 sensor's init sends its stop and init sequences and its setup register writes (temperature, IPH mirror, LIFO, time base) without ever learning whether the sensor accepted them. If the register controller cannot confirm a write, init still reports success and the sensor is left half-configured, which shows up later as strange behaviour rather than as a clear error. When the application supplies callbacks that report confirmation, init should fail with a logged error as soon as any write is not confirmed. Setups using the existing unchecked callbacks should behave exactly as they do now.

Today `Genx320Sensor::init` calls `applySequenceCallback` for `GENX320_STOP_SEQUENCE` and `GENX320_INIT_SEQUENCE`. It then runs `temperatureInit`, `controlIphMirror`, `controlLifo` and `timeBaseConfig`, and each of those calls `writeRegisterFieldCallback` directly. Both callback types return void, so nothing that goes wrong on the wire reaches init. Init checks only for a missing interface, a missing sequence callback and a missing stream.

The base `Sensor` class is gaining checked variants of the sequence and field-write callbacks that return bool. It also gains protected `applySequence` and `writeField` wrappers. These go through the checked callback when one is set and otherwise through the plain one, which they treat as confirmed. A sticky `registerWriteFailed` flag makes every later call in the same step a no-op that returns false. For this file, that means replacing the direct callback calls with those wrappers, clearing the flag at the top of init, and checking it once after `timeBaseConfig`. On failure init logs and returns -1, and `inited` stays false.

I could make `temperatureInit` and the other helpers return bool and check each call site. That would mean touching every helper signature and adding an early return after each write. The sticky flag gives the same effect with one check: after the first unconfirmed write nothing more is sent to the sensor, so there is no need to unwind halfway through a helper. The error message does not name the failing register. The controller's own error line already names it, so I leave a short comment saying so rather than passing the name through.

The check goes before the `hasStream` test. A configuration failure is the more specific cause and should be reported first. Clearing the flag at the start of init matters because a caller that retries init after a failure must not find the old flag still set, or every write would be skipped. The existing "No sequence callback provided" guard and `hasWriteFieldCallback()` probably test the plain callback members. The checked setters install wrappers into those members, so the guards should still pass when only checked callbacks are set. I still need to confirm that `hasWriteFieldCallback` really looks at `writeRegisterFieldCallback`. The wrapped call to `writeField` inside `timeBaseConfig` needs no logic change. Its continuation line keeps its old indentation, which I may tidy.

The Imx6x6 sensor gets the same treatment in init, and its start and stop are also reworked there. I still need to check whether Genx320 has a start or stop path that calls the sequence callback directly and should go through `applySequence` in the same way. Any other sensor that calls the callbacks directly also needs a look.

A test should use a fake checked field-write callback that fails on one chosen register and field, for example `lifo_ctrl`/`lifo_en`. It should assert that init returns -1, that no write is attempted after the failing one, and that the sensor is not marked inited. A second case should make the checked sequence callback fail on the init sequence and assert that no field writes follow. With plain callbacks, init should behave as before. Finally, a failed init followed by a successful one with a well-behaved fake should succeed, which shows the flag is cleared.